Today gagfetch can be told only where its config file is (-c). Everything else, including what to save, must be edited into that file. I want the command line to do more. REQUEST arguments such as tag:cats, user_likes:NAME, hot or a site address should name what to save, several per run, and -i FILE should read them from a file or standard input. -o KEY=VALUE should override a key, and GAGFETCH_AUTH_KEY, GAGFETCH_PHPSESSID and GAGFETCH_SESSION should supply the secrets. -q should silence standard output, and --log-file should append a timestamped log. A file without a request should then be valid when requests are given.

At present the settings header exposes the config path parsing, help, warnings and the reading itself, alongside is_interactive_session(), where() and the current record. reading() picks the path, reads the file, checks the whole record and stores it. The session then takes gag_type and gag_subtype from that record and builds exactly one request. Any positional word is rejected as an unrecognized argument. That is why the existing tests use "foo" and will have to switch to "--foo" once positionals mean requests. The check also insists that the file names its request, which is the wrong rule when the request comes from the command line.

I want one parse of the command line that keeps all of it: the path, each -o in order, each -i file, the REQUEST words, -q and --log-file. That means a CommandLine struct filled by parse_command_line, built from the same CLI11 option list the help is made from, so the usage line grows to show [-o KEY=VALUE]... and the rest. The override order is -o over the environment over the file. I will apply it in apply_overrides, after the file is read, so that key validation and warnings go through the same sink. An environment variable set to an empty string should count as unset, so that a stray export does not blank a secret. The lookup is passed in as a function rather than calling getenv directly, so tests can feed a fake environment. The variable-to-key table sits in the header as SECRET_VARIABLES so the help and the code share it.

The record check splits out as check_record(configuration, requests_given). Without requests the file must still name a full request. With requests, gag_type, token and gag_subtype may be missing. The requests themselves are probably best read once, by reading(argc, argv), and remembered. A request file may be standard input, which, like a config read from "-", cannot be read twice. requests() and command_line() then give later rereads what the first reading took. Duplicates should collapse by label, keeping the first occurrence.

Tests should pin down the new usage line and the help column widths, the -o > environment > file precedence, empty environment values being ignored, check_record accepting a requestless file only when requests are given, and requests keeping their order with each label once.